When a removed NZB's download folder sits on a disk that stops responding, quitting the program should not hang while the folder is cleared. Today the exit can wait with no limit for that clearing to finish. The exit should give up after a bounded time and return, leaving the user's own files alone. The test for this should remove the NZB the way a user does, through the download list's delete action and its confirmation.

At exit, the background work that clears the folders of NZBs removed during the run is probably awaited through `NzbInputViews::waitForDone()`, which calls `worker.waitForDone()` with no time limit. On a stalled exFAT disk that wait never ends, so the exit never returns. I want a ceiling on it, kept alongside the other fixed waits in `EngineWaits` so tests can shorten it. I default it to 10000 ms, include it in `scaled()`, and let `waitForDone` take milliseconds and report whether the work finished. The exit path that uses the result still needs a look.

The test currently removes the NZB with the `removeNzbs` helper. I would rather it go through `slotDownloadListNzbItemDelete`, so the folder clearing gets queued exactly as it is for a user. To do that I clear the tree's selection, select only this NZB's item, and have a `ModalAnswerer` press Ok on the "Do you want to remove the selected NZB(s)?" question. Checking that exactly one dialog was answered and that `nzb->bDeleted` is set makes sure the removal really happened.

Before the stall begins, I cut only `exitFolderRemovalMs` to 2000 through `engineWaits()` and `setEngineWaits()`, leaving the other waits as they are. The `DiskStall` holds the disk from the start of the exit until the exit has returned, so it always outlasts this wait. The test then checks that the exit returns on its own while the disk is still stalled. The other existing checks, on logged messages and on the user's `mine.txt`, should keep passing unchanged.